When file paths are among the searched fields, a query word that contains a "/" (such as "y/movie") does not narrow the full-text lookup at all. It is skipped, and the matches are found only by checking the stored texts afterwards. Path-like searches are a natural way to look for files, so they should narrow the candidates by the folder and file names they contain. They must still find every torrent that holds the word, including when no part of the word is long enough for the index (for example "y/m").

Today `trigram_query` builds its full-text query from every three-character run of the whole word, including runs that cross a "/". The index holds file paths as separate folder and file names, so a trigram spanning a slash never appears there for a path. That would wrongly exclude torrents that match only through their files. `find_torrents` avoids this by skipping any word with a "/" whenever `kFieldFiles` is searched, and the word then narrows nothing.

I want the trigrams taken within each part of the word between slashes. Every such trigram lies inside a single folder or file name, so a path holding the word has it in the index. For the other texts, which probably hold the word whole, each part's trigrams are still substrings of it, so the query stays correct for every field. That lets me drop the `in_files` special case entirely instead of keeping two query shapes. The cost is losing the slash-spanning trigrams when files are not searched, which only weakens narrowing slightly and is harmless because the hits are verified afterwards.

Edge cases follow from the split. A leading, trailing or doubled slash gives an empty part, which contributes nothing. The loop must handle a slash at the very end by visiting one empty part and then stopping at `npos`. A part shorter than `kIndexedLength` gives no trigrams, and if no part is long enough the query is empty and the word is skipped, as short words already are. The tests should pin down "y/m" in the file field still finding bunny.torrent, alongside the existing "y/movie" and multi-slash cases.